The beta continued fraction takes only xs and derives 1 - xs on its own, so the digits of a small ys that the caller already holds are lost. Its 199-step limit is also fixed inside it. The caller's ys should be used as given, and each caller should be able to set the step limit.

Today beta_inc_extended calls beta_fraction(xs, p, q, fraction_tolerance, &v, &steps) twice: once on the first orientation, and again on the other side when the fraction has not converged and the normal approximation does not apply. The fraction works out 1 - xs internally and stops after a fixed 199 steps. The header comment says r = ys/xs keeps the digits of a small ys that 1 - xs would lose, which is why the complement should come from the caller. This helper is probably also going to be reused with a different step budget, so the limit should be a parameter and not a hidden constant.

In this file both call sites switch to the new signature. They pass 1.0 - xs and beta_fraction_itrmax, which is 199, so behaviour here should stay the same. I keep 1.0 - xs because there is no separately held ys at these sites; whether an exact complement is available upstream still needs a look. The ratio_at caller changes the same way.

A test should pin down that I_x values and trace->steps for beta_inc_extended do not change, including the fallback to the other side and the large-shape normal cases.